When the device answers an event-record page, the status line always reports a batch as uploaded, even when nothing took the page, for example because no upload is running or the answer was cut short. Such a page should be reported as a failed upload with an incomplete answer, so operators are not misled.

Today the EventPage branch in ManagementThread::CommandTurn passes the result of out_.OnEventPage straight into EventBatchText and reports it. That was harmless while the window reporter's OnEventPage just returned 0. Now the reporter is getting an event upload to hand pages to, and its OnEventPage will return -1 when no upload is attached or the upload refuses the page. The interface comment will say the same. Formatting -1 as a batch count would print a nonsense "batch uploaded" line.

So I keep the count in a local and branch on it. If it is zero or more, I report EventBatchText as before. If it is negative, I report a fixed failure message saying the device's answer was incomplete. I check for "negative" instead of exactly -1, so any other refusal value also counts as failure. The case needs braces because it now declares a local. A test should cover both branches: a page that was taken shows the batch text, and a page with no upload attached shows the failure text.